Writing the output file currently holds up the conversion on Windows: each time a batch of gathered text is due, the program stops converting until the system has taken the bytes. The output code now wants to hand those writes to a second thread and keep converting meanwhile, and the platform header declares a small interface for that thread, but the Windows platform layer has nothing behind it yet. It needs a Windows implementation that behaves like the POSIX one. Where no thread can be started, the caller must be able to fall back to writing on its own.

The Windows platform file wraps file handles with functions like WriteBytes and CloseFile, but it has no way to run work on another thread. The header now declares an opaque Worker with StartWorker, WakeWorker, WaitForWorker and StopWorker. The output code starts one in WriteBehind, hands it a buffer in GiveToWorker, waits in FinishGiven, and stops it in the TextOutput destructor. So Windows needs a definition of the struct and the four functions. The contract is strict: one run at a time, each wake follows a wait, and each call orders memory accesses before and after it.

I mirror the POSIX shape so the two stay easy to compare. The struct holds the job, its context, a wake semaphore, a done semaphore, a stopping flag and the thread handle. I create both semaphores with CreateSemaphoreW and a maximum count of 1. Because the caller always waits before waking again, the count never needs to go past 1. Releasing and waiting on a kernel object gives the ordering the header promises, so the plain bool stopping is safe to read after the wake. The thread body waits on wake, returns if stopping is set, and otherwise runs the job and releases done.

I use CreateThread rather than the C run-time's thread start, because the job only calls the system. A comment should say so, since later jobs must keep to that rule. The stack is 256 KiB, passed with STACK_SIZE_PARAM_IS_A_RESERVATION so that amount is only reserved and not committed up front.

Every failure ends in a null return. That covers the nothrow allocation, either semaphore, and the thread itself. Whatever handles were opened get closed, the struct is deleted, and the caller then writes synchronously. I skip CreateThread when a semaphore failed, and a small CloseIfOpen helper handles the partial cleanup. StopWorker sets stopping, releases wake, waits on the thread handle, closes all three handles and frees the struct. It relies on the last run having been waited for, so wake's count is 0 and the release fits. The file also needs the header that declares std::nothrow.

Tests should check three things. Each wake runs the job exactly once and the wait returns only after it has finished. Stopping an idle worker ends cleanly. Output written through the worker matches output written without it, including when a write fails partway.